Saving a loaded document can lose data without warning. When the reader stops partway through an object's text, the save writes only what was read, so the rest of that object disappears. Objects copied straight from the file have a different fault: if a comment or white space comes before the object's header, or the header has an unusual form such as "5 00obj", the cross-reference entry points somewhere other than a header. A save should keep such an object exactly as it stands. If it cannot, it should refuse and give a reason that names the object.

Today WritePDF handles each entry in one of two ways. A parsed or compressed entry is rewritten from its object, through GetObjectText or the stream's head text followed by its file data. An entry that was never parsed is copied byte for byte from its span in the loaded file, starting at its table offset, with a line end added if needed. Both paths assume something that does not always hold. The first assumes the parse captured the whole object. The second assumes the span begins with the header. When the parser gives up partway, for example on text like "7 0 obj )", the rewrite writes only the parsed part and drops the rest. When a comment or white space comes before the header, the new table offset points at that filler, not at "7 0 obj".

The parser is being changed to record whether it read an object whole (ReadWhole) and to keep a digest of the parsed text (ParsedDigest). It will also use a stricter header matcher, PDFObjectHeaderEnd, which allows comments between the words and accepts "obj" when a delimiter follows it. On the writing side I want an entry that was not read whole to be written as its own source text, not rebuilt from its partial object. That only works if nothing has edited it since the parse, so I compare TextDigest against ParsedDigest. Encryption adds a second condition. A member of an object stream has plain source text, because its stream was deciphered, so that text cannot be used if this save enciphers. Any other object's source text is enciphered the way its file was, so it cannot be used if EncryptionChanged. I will put both checks in OwnTextRefusal and include its answer in a message that names the object.

A bare false from WritePDF would end in "the document cannot be written", which tells the user nothing. So WritePDF will fill in ReadingFailure, and SavePDFFile will use it as SaveFailure. It comes after the changed-file check, because bytes that changed during the save explain everything else. Both functions will clear ReadingFailure first, so a reason from an earlier save does not carry over.

For objects that have a file span, I will write through one helper, WriteOwnTextFromFile, and use it for never-parsed entries and for partially read ones. It will not copy the file's header. It writes its own "n g obj" at the noted offset and then copies everything after the file's header, with its line ends, in blocks, as before. That means a leading comment or a header like "7 00obj" no longer leaves the table pointing at the wrong place. If the span does not begin with the object's header at all, I will copy it unchanged from its start, as happens today. An object stream member has no span in the file and no "endobj". For a member I will write our own header line, drop a single CR or LF after the source header, append the rest, and close it with "endobj". A member without a recognisable header is appended as it is.

One alternative would be to fix only the parser so that fewer objects are read in part. That does not help: there will always be text that cannot be parsed, and a save must never shrink an object without saying so. The other alternative, keeping the file's header when it is well formed, would need two separate copy paths. Always writing a fresh header is simpler and consistent.

Tests should cover the following. An object after a comment saves with its table offset landing on "7 0 obj". A partly read object comes back byte for byte after a save. Editing such an object, or saving a partly read member into an enciphered output, makes the save fail, and SaveFailure names the object number. The parse cases should also check ReadWhole and ParsedDigest, including the new delimiter and "00obj" cases.